When the reduction loop finds no 4-edge side to bypass, it stops, even if the graph still has small sides behind 2- or 3-edge cuts that could be contracted without changing whether a Hamiltonian cycle exists. A common case is the triangle left behind after bypassing. Such a triangle then goes unreduced, and later rounds never see the smaller graph it would leave. I want the bypass search to also report these safe pieces, meaning sides with a Hamiltonian path between the inner ends of any two cut edges. When no bypass applies, the loop should contract them as a checked `piece` step and try again.

Today `BypassFinder::step` walks the nodes. For each untaken node it calls `localSide`, which grows a ball around v and runs `minimumCut` from v's closed neighbourhood to the farthest layer. `minimumCut` accepts only a flow of exactly 4 and returns a bool. Any smaller cut is simply dropped, even though the flow computation has already found it and the source-reachable side is sitting right there. `findBypassStep` returns only the bypass line. When that line is empty, `contractPieces` breaks out of the loop.

The fix is to stop throwing that information away. I'll have `minimumCut` return the cut size from 2 to 4, with 0 meaning none, a side that is too small or too large, or a side that contains taken nodes. `localSide` passes that size through. The existing bypass path then checks `cut != 4 || !arrange(side)`, so it behaves exactly as before. When the cut is 2 or 3, I test the side with a new `passesEveryWay`: for every pair of cut edges, their inner ends must be distinct and joined by a Hamiltonian path of the side. That condition makes contracting the side to a node neutral for cycles. Rather than duplicating the subset DP from `arrange`, I'll split out `sideOf` (adjacency bitmasks plus cut edges) and `pathEnds` (the ends[mask] table from one start) and use them in both places.

The source is v's closed neighbourhood, so a triangle containing v, or a small part behind two edges next to v, lies inside the source and is never separated. For that reason, when the first try yields no piece, I retry with a source of just v and one neighbour w, for each untaken w. `minimumCut` gains `v` and `edgeEnd` parameters, and `isSource` switches on whether `edgeEnd` is negative. That is cheaper than a global cut search, and it stays within the same kMaxBall and kMaxSide limits.

Pieces and bypass sides share `taken_`. I'll factor the marking loop into `take`, so that pieces are disjoint from and non-adjacent to every other side found this round. Pieces go into a separate `pieces_` string, formatted as " a b / c d", and `findBypassStep` gains an output parameter carrying "piece" plus that string, or empty. The header comment and declaration change accordingly. In `contractPieces`, when the bypass line is empty, the caller uses the piece line and validates it with `certcheck::checkPieceStep` before recording it. Bypass lines still go through `checkBypass`. The flow still returns 0 as soon as a fifth augmenting path exists, so larger cuts are unaffected.

There are edge cases to watch. A side where two cut edges share an inner end must fail `passesEveryWay`, and the explicit equality check handles that. A side must have at least two nodes. `cut.size()` from `sideOf` is recounted independently of the flow value, so a side whose actual boundary is not 2 or 3 edges is rejected. One more point: pieces collected during a round that also found bypass sides are marked taken but only emitted when no bypass exists. That is fine, because the next round recomputes them.

For tests, the checker should accept a Petersen graph truncated at one node, i.e. "piece 0 10 11" followed by a frontier proof. It should also accept a dot product of two Petersen graphs with its 4-edge bypass side and sub-proofs. Misordered bypass sides, missing sub-proofs, wrong cut sizes, and adjacent sides should be rejected with their stated reasons. Ideally a finder test would also confirm that the triangle left after a bypass is reported as a piece.